The CoolItems printer-style test carries its own helpers. One lists the spooler's printers and the other installs a throwaway printer on FILE: over Wine's PostScript driver when the prefix has none. Other tests now need the same things. The new TPrinter::Handle tests have to list printers, add a printer that has a real printer description so a device context can be made, and remove it again. Copying the code into each test file would let the copies drift apart. The printer enumeration and the test-printer setup should be shared test utilities that any suite can use.

Right now this test file defines a local SystemPrinters. It calls EnumPrintersA twice with local and connection flags, once to size the buffer and once to fill it. It collects the PRINTER_INFO_2A names into a set. EnsureAPrinter returns early if that set is non-empty. Otherwise it builds a DRIVER_INFO_3A named "Orvalen Test Driver" that points driver, data and config all at the system directory's wineps.drv. It then adds a printer "Orvalen Test Printer" on FILE: with WinPrint/RAW. It ignores AddPrinterA's result, because Wine 8 adds the printer but reports failure, and the enumeration is what tells.

I'm moving both pieces into the vcltest helpers so other suites can reuse them. I'm generalising the adder to AddTestPrinter(Name, Driver, DataFile). An optional data file gets copied into the spooler's driver folder first, since the driver reads its description only from there. It returns whether the spooler then lists the printer, and a matching DeleteTestPrinter handles cleanup. Without a DataFile the driver file stands in as data, exactly as here. Per the header comment, that gives a printer that lists but makes no device context. That is fine for this test, which only needs printer names. In this file, EnsureAPrinter becomes a one-liner calling AddTestPrinter with the same two names and no data file. A using-declaration pulls SystemPrinters in so the rest of the test reads unchanged.

The shared helper source needs winspool.h and <vector>, and the header needs <set> and <string>. Behaviour here should stay the same. If printers already exist nothing is installed. The test's expectations still compare against the spooler's enumeration, so the Wine failure quirk doesn't matter. I'm not checking AddTestPrinter's return value here, same as before. The test itself should still pin down that the printer style lists exactly the spooler's printers.